Some local SQLite files are sources that the reading side must never modify. Today every local file opens writable, so an accidental write can land in them. The Database class should be able to open local files read-only, and callers should be able to check which mode is in effect.

Right now Database::openSqliteFile always adds a QSQLITE connection with only QSQLITE_BUSY_TIMEOUT=5000 as the connect option. Nothing in the class can express "this file is read-only", so the only guard is caller discipline. I want a plain member flag, readOnly_, defaulting to false so current callers behave the same. A setReadOnly setter and an isReadOnly getter go in the header. openSqliteFile then appends QSQLITE_OPEN_READONLY to the connect options when the flag is set.

I'm choosing a setter over another parameter on openSqliteFile because that signature already has error and mustExist. Also, open(const LinkParams&) is probably routed through it. The flag applies to files opened after it is set. It does not reopen an existing connection, and the header comment has to say so. A read-only open of a missing file should still fail cleanly, and that needs checking. Tests should confirm that a write on a read-only open fails, that a default open still writes, and that isReadOnly reports the value set.